Dumping a large plot scene to JSON, whether to a file, to standard output with "-", or as a frame of an animated .json export, first builds the whole document as a JSON tree and then one pretty-printed string. This uses a great deal of memory when UV and vertex-colour tags run to millions of numbers. The dump should go out as it is produced, with the same text as before.

Right now the three places that write a dump all call DumpDocument(scene.Document()).dump(2) and append "\n". Two of them pass the result to WriteFileAtomically and the third streams it to std::cout. This means every number exists twice at the same time: once as a json node and again in the finished string. For tag data that is the bulk of the memory. The JSON dump module will now offer WriteDump, which feeds a TextSink one piece at a time, and WriteDumpFile, which goes through the new producer overload of WriteFileAtomically. That keeps the write whole-or-nothing. Here I only need to switch the callers. For stdout I wrap std::cout.write in a lambda that returns the stream state. Its return value is ignored, as the old stdout write went unchecked too.

The output has to stay byte-identical: indentation of two, members in name order as the tree orders them, and the trailing newline. A test should compare WriteDump against the old tree dump on a scene that has UVW and vertex-colour tags. It should also check that a non-finite number becomes "nan", "inf" or "-inf".